Several long statements in the picture-rendering tests and the EPS renderer are wrapped in a way the project's formatter would not produce. Examples are the entryList loops in the listing helpers, the long body and renderEPS assignments in the PictureFolders tests, and the posix_spawn call. Running the formatter on these files therefore produces unrelated churn. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In several places a long call is broken at an argument and continued with alignment under the opening parenthesis. One is the range-for over dir.entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System) in listing(). Another is the renderEPS(epsPicture(), QSize(4096, 4096), 60000, &failure) call, while the QByteArray(attempt).replace("%1", ...) assignment in PostScriptReachesNoFileOutsideItsOwnFolder is not broken at all and runs past the column limit on one line. The formatter's preferred break for these is different. It breaks after the colon of the range-for, or after the assignment's equals sign, and then indents the whole expression on one continuation line, which fits within the column limit. I am adopting that layout rather than hand-tuning the alignment, because the point is that re-running the formatter leaves the file untouched.

The same reflow applies to the matching helper in the other test fixture and to the posix_spawn call in renderEPS. In that fixture I am also replacing the hand-concatenated fileToucher body with a single attempts template whose "%1" is replaced per folder. This mirrors how PostScriptReachesNoFileOutsideItsOwnFolder already builds its bodies, and the generated PostScript stays the same. Nothing else is semantic: operand order, flags and arguments are untouched. The existing tests, such as the listing checks expecting only "victim.txt=SECRET", remain the guard. They should pass unchanged, and I need no new test beyond confirming that the formatter reports no further diffs.